When a request names many attributes that do not exist, or a BIOS export asks for many missing names, each unknown name triggers a search for similar names across every known name. With large lists this becomes very slow. Only the first several unknown names need "did you mean" suggestions. The rest should still be refused or reported, just without suggestions.

In CheckRequest, every request whose name is not found in `attributes` gets its refusal text plus `SuggestNames(r.name, out.lookup.names)`. BuildBios does the same for each wanted name it never walked, appending `SuggestNames(name, walked)` to the entry pushed onto `missing`. Each call reads the whole name list, so a request with many bad names costs roughly unknown names times known names. A user who sends hundreds of wrong names gets no use from hundreds of suggestions anyway.

I'll cap suggestions at 16 per call. In CheckRequest I keep a local `unknown` counter next to `given`, incremented only on the "no attribute of this name" path, and name the cap `kSuggested` with a comment saying why. Later unknowns still get the same refusal text, only without the suffix. In BuildBios, `missing.size()` already counts earlier misses, so I compare it against 16 before pushing, which needs no new counter. A test should check that the 16th unknown name still gets a suggestion and the 17th gets the plain message, in both paths.